The emulator's fault injection only fires the rules a scenario lists, hitting the nth matching request. That makes it hard to soak-test clients against scattered, unpredictable failures. Scenarios should be able to ask for faults drawn at random on any request at a chosen probability. The draws should be reproducible from a seed. Tests and tools should be able to see every fault that is actually answered.

Today FaultInjector takes only its list of FaultRule entries. Match counts the request against each rule and returns the first one that is due, or null. I want the scenario's optional random faults, with a probability and a seed, to be handed to the constructor alongside the rules. Listed rules keep priority, and only when none is due does Match draw. Seeding a std::mt19937_64 from the scenario makes runs repeatable. Match returns a pointer, so I keep the drawn fault in an m_drawn member and document that the returned rule lives only until the next call. Allocating per draw would be the alternative, and this avoids it. Callers must copy or use it before the next call.

The Gateway also gets a fault observer, called under the gateway's lock before the answer goes out. The test should check four things. The listed rule still hits the first request. Every kind gets drawn. The fault rate lands near the probability, and probabilities of 0 and 1 behave exactly. The same seed repeats its faults, and a different seed differs.